The controls tests have grown into many small cases that repeat the same setup, spread one behaviour across several tests, and pin exact numbers that break on harmless tuning. The keyboard table lists the same game key again and again. Switching the iCade on and off, the joystick taking over from a mouse drag, and touch against the MouseIn checks each sit apart from their natural partner. The wanted outcome is a shorter, denser suite that states each rule once and pins outcomes rather than tuning curves. A failure should show all related values together.

Today the keyboard test walks a flat table of code and game-key pairs, so kGameUp, kGameA and kGameBack appear several times. Every expectation carries a streamed message naming the code. I want to key the table by game key with a list of codes under each, so the mapping reads as "these keys make Up". One SCOPED_TRACE per code labels every check inside it, so the streamed messages can go.

Several tests share setup and tell one story. SwitchingTheICadeDrainsOrReleases and the hold-until-release test both switch the iCade on. I merge them and keep every check. A 'w' typed before switching on must be drained, so GetChar returns 0 and iCadeControls is 1. After the holding sequence, a held kGameUp at 2 and kConsoleBack at 1 must become 0 and 1 when the iCade goes off, and the keyboard must be disabled. Calling iCade(5) must leave it at 0. The drain check has to stay before the second 'w', or that letter would be read as waiting input.

The same goes for the joystick override, which I fold onto the end of the mouse-drag test. The anchor goes to 100,100 with the pointer at 172. A first-stick y of 0.15 is inside the dead zone and leaves AnalogX at 1. At 0.6 the result is 0 and -0.6. I then zero the axis before lifting the pointer, so the closing checks still see StickOriginX at -1 and AnalogX at 0.

Touch and the MouseIn checks merge the same way, and both use slot 3 instead of 3 and 5. A small lambda sets the touch and calls Touch on the 100..150 by 100..120 rectangle. The final check lifts the touch and expects MouseIn plus MouseIn_Radius to sum to 0, which covers both at once. The magic 15 in the DrawCount check becomes drawrec::kFloats, so it follows the record size. The menu and iCade cases of the on-screen pad become a two-pass loop: iCade 0 runs on the menu, iCade 1 in game.

Elsewhere I compare std::arrays of grouped values, so one failure prints every stick, tilt or pad value together. The one-line wrapper and the pad-size constant go, and the frame size 40 is written inline. The three Settings writes for the pad get one helper taking x, distance from the bottom and size. JoyKey uses no member, so I make it static. I add <iterator> for the standard helpers the test leans on, though that include probably needs a final check.

Two changes loosen what is pinned. The exact 0.125 after one tilt update only tests the smoothing constant, so I assert the value stays below 0.5. The settled 0.5 and -0.2 stay exact. I drop the arrow-ramp test, which pins each step of the keyboard ramp. Other suites are trimming rules that the frame golden holds, but I still need to confirm the golden really covers the ramp before I lean on it. The comments above the merged tests must name every rule the test still pins, so the loss of the separate test names costs nothing.